The supervision tests need to check that the daemon's main thread sleeps in its poll during the long wait after repeated refusals. They also need to check that a READY notification sent to a full manager queue never holds up the loop. The helpers that read a thread's wakeups and recognise a poll call exist only in one test file. Make them available to every test.

Today one test file defines wakeups, which reads voluntary_ctxt_switches from /proc/PID/task/TID/status. It also defines in_poll, which accepts SYS_poll where the platform has it and SYS_ppoll in every case. Both sit in that file's anonymous namespace, so the supervision tests cannot use them. I want those tests to wait on await_blocked with in_poll, take the wakeup count, and assert that it does not change across the three-second long wait. The new READY test also needs in_poll to confirm the main thread is back in its wait.

Moving both functions into this shared header, just after await_blocked, is simpler than copying them. Because the header is included by several translation units, they become inline. The header needs sys/syscall.h for the SYS_ constants. The old file then drops its copies and its fstream include. I still need to check that this header already pulls in fstream for std::ifstream. wakeups keeps returning -1 when the status line is absent, so a missing thread shows up as a mismatch rather than an exception.